Every edit on the canvas saves all of its pieces. Each save builds a text for every piece, collects the texts in a list, and then encodes the whole list again into its stored form. On large canvases this repeated work makes every edit slow. A save should write the stored form directly while keeping the stored result the same, so existing data still reads back unchanged.

Right now saveAllData calls pieceTexts(m_pieces), which turns each piece into a QString through toJsonText. It passes the resulting QStringList to setStringList. The storage then encodes that list with json::dumpStrings: it escapes every string and quotes it inside an array of UTF-8 text. So each piece is serialized, converted to UTF-16, then escaped and converted back to UTF-8. This is the cost on every edit. The other lists, toy box and history, are smaller, so I leave them on setStringList.

Instead I'll build the array text in one QByteArray. pieceListText writes the opening bracket, calls appendListEntry on each piece with a comma between entries, and writes the closing bracket. appendListEntry writes the piece already escaped and quoted as a list entry. The storage needs a setStringListText that accepts this text and decodes it only when something reads the list. For comma placement I check out.size() > 1 rather than tracking the first element. That works because each entry adds at least its quotes. An empty canvas must still produce "[]". A test should check that entries appended after existing text equal json::dumpStrings of the toJsonText values, including quotes, backslashes and the locked and unlocked cases.